Today the serial port is one process-wide global, so the app can talk to only a single device at a time. Each device link should own its port, and a link should be able to stay with one chosen device whatever port name the system gives it. That way several devices can be connected and driven side by side.

Right now the platform serial code keeps a single atomic descriptor (portFd on Linux, port on Windows), along with a last-open-failure value. ZephlarkSerialOpen, ZephlarkSerialClose and ZephlarkSerialRead all work on that one global. SerialReadThread calls ZephlarkSerialRead with only a buffer and its size, so every reader reads the same port. Because of this, a second DeviceConnection would be handed the first one's already open port. I am moving the descriptor into a SerialPort that each DeviceConnection owns. The platform layer then becomes plain handle functions (OpenSerialHandle, CloseSerialHandle, ReadSerialHandle) that report failure through an out-parameter instead of a global.

The reader thread now takes a SerialPort& at construction and passes it on every read. The port has to outlive the reader, so the connection declares the port member ahead of readerThread. The old lock-free atomic guarantee still has to hold for each port object, since the reader reads the port while the GUI thread opens and closes it. Parking before close remains the rule. On Windows, INVALID_HANDLE_VALUE equals -1, so one closed value works on both platforms. A test should check that two connections read independent ports, and that parking still makes closing safe.